Loading a saved path currently accepts nodes it should reject. A node whose value holds a non-numeric token such as "abc", or a node with no attributes at all, is silently read as zeros or garbage instead of failing. Path files are written by this library, so any malformed node should make the query fail with the usual "Error loading path" message. A successful load should report no messages at all.

Right now PRM::loadPath builds each configuration with CVector::fromXMLNode and only checks the result against the robot's ranges through info->admits. That already refuses out-of-range values, nan, and a wrong dimension count, but a token like "abc" is probably parsed as 0, and a bare Node with no attributes yields something that slips past or is undefined. I'll add a local helper that reads only the first attribute, splits it with stringToStringList, and uses parseFiniteNumber on each token. It refuses the node if the attribute is missing, a token fails to parse, or a value exceeds float's maximum magnitude. The last check keeps a large finite double from turning into infinity when cast to float. I'm not loosening fromXMLNode itself, since other callers may rely on its lenient behaviour.

The test table gains the "abc" case and the empty-Node case, both refused. I'm also tightening the message check. The current test only inspects messages when a case is refused, so it now also expects an empty message list on success. In the same spirit, the XMLParser constructor will skip anything that isn't a regular file so a FIFO can't block. Its test creates one with mkfifo and expects no root.